When the software renderer is in use (hardware rendering turned off), anti-aliased text and plain text drawn under a blend mode are built in a screen-sized work image. That image is not then drawn to the software screen properly. Such text should appear on the screen: anti-aliased edges blended by their coverage, additive and other blend modes applied to the glyph pixels only, and nothing outside the glyphs drawn over the background. Without this, games that use software mode lose their anti-aliased and blended text.

`DrawingFontGraphPort` fills in the font layer's graphic calls: `deleteGraph`, `uploadRect`, `drawCell` and the rest. It leaves `drawMemImg` unset. The font layer probably takes that path whenever it renders into a `MEMIMG` work image instead of a texture cache, which is what the software screen does for anti-aliased fonts and for blended plain text. With no port function to call, that text never reaches `softScreen`. The fix belongs in the port: it should draw a `MEMIMG` onto the software target.

I'll add a small function behind `port.drawMemImg` that takes the image and the text's box. I could register the work image as a graph handle and reuse `drawCell`, but that means allocating and uploading for every string, and the image is already in the renderer's own format. A direct `DrawMemImgAt` onto `Draw().softTarget` is simpler. The work image is screen-sized, so I narrow `d.area` to the intersection of the current area and the box. That limits the draw to the text and still respects any clip the caller has set. I also set `d.bright` to 0xFFFFFF for the draw, probably because the text colour is already in the work image and a user's bright setting would otherwise be applied a second time. Transparency is passed as 1, so the image is keyed by its transparent value, or blended by alpha when it has alpha. The current blend mode stays as it is, and that is what carries additive text through. Both the area and bright must be restored afterwards.

For edge cases, the function returns -1 when there is no software target or when the image or box is null, and it changes no state in that case. The box is read as x1, y1, x2, y2. I still need to check that this matches the draw area's convention for the right and bottom edges.

The test fixture needs a different order of setup. The software screen has to be chosen with `SetUseHardwareRendering(0)` and `SetGraphMode` before `InitLibrary`, and the fixed glyph source must be installed before the library starts. So I'll move the glyph setup out of `DeviceText::SetUp` into a static helper. `DeviceText` keeps its old order: glyphs first, then `DrawingTest::SetUp`. A new `SoftwareText` fixture calls the helper between the mode calls and init, and asserts that `direct3DMode` is 0. Pixels are read straight from `softScreen`'s memory using its pitch.

The tests should pin down two things. First, an anti-aliased font has no texture cache, and drawing "g" returns 4. The glyph row is full, level 8, then empty, so the first pixel should come out near alpha 240 and the second near 128, with the pixels on either side still black. Second, under additive blend mode 2, a normal font's "A" in 0x808080 returns 8. It adds exactly 0x808080 at the glyph pixel and leaves the pixels before and after the text black, which shows the work image's empty parts are keyed out.